The hyperlink control's tooltip and visual styles rely on version 6 of the common controls. Today nothing checks that the test executable actually loads that side-by-side assembly rather than the system's older comctl32. The tests should fail if the manifest stops taking effect.

The Hyperlink bind test already checks that the tooltip's class is tooltips_class32 and that it holds one tool. Both checks would pass with either comctl32, so a broken or missing manifest would go unnoticed. I want the test to confirm which comctl32 is actually loaded. Querying DllGetVersion looks like the obvious route, but under Wine that reports 5.x even when things are set up as intended, so a version number is not a reliable signal. I will take the loaded module's path from GetModuleHandleW("comctl32.dll") and GetModuleFileNameW instead, and require it to contain the side-by-side folder token "common-controls_6595b64144ccf1df_6.0.".

The assertion should print the actual path, via the existing narrow helper, so a failure shows which DLL was loaded. If the manifest is not yet embedded in the test binary, that probably has to change alongside this, and I still need to check.